When a saved document is open and the database connection is restored to a different database, saving it today writes the document over whatever carries the same number there. That number belongs to an unrelated document, so the user silently corrupts someone else's data. Such a save should be refused, with a message explaining why, and the document should stay open and unsaved. An update should also stop rewriting every property on each save. It should write only what actually changed since the document was opened or last saved.

Right now KobPanel::WriteDocument commits the grid, pulls the controls into m_Data and calls SaveDocument(m_pSQL, &m_Data). Any non-Saved result just returns false with no explanation. Nothing remembers which database the document came from, so after a reconnection to another database the update lands on whatever row has the same NKOB. Nothing remembers what the document looked like when read, either, so the colour mark, communication, print mark, payment term and payment data are all rewritten wholesale. That can also overwrite values changed elsewhere in the meantime.

I'll keep two snapshots on the panel. m_Stored is the KobPanelData as read or last saved, and m_strStoredDb is CSqlVox::DatabaseId at that moment. StartNewDocument sets m_Stored and clears the database id, and ReadDocument records both. IsFromOtherDatabase is true only when NKOB is non-zero, the stored id is non-empty and it differs from the current one, so a new document can always be saved. WriteDocument checks this before calling SaveDocument. SaveDocument then receives &m_Stored so it can compare property by property. On failure m_strSaveError takes the server's text or the page's own message, and LastSaveError exposes it. NewDocument's save-first prompt gets it through KobSaveChangesFirst.

WriteDocumentPrn needs the same guard. When it succeeds it copies PRINTER and DATAPRN into m_Stored, so the next save doesn't write them again. FogPanel gets the same database guard. Tests should cover four cases: refusing a save after switching databases, with m_Data left as it was; an update touching only the changed properties; a vanished row failing with an error; and a fresh document saving regardless of the stored id.